When an element that should hold a single value (kAlpha1, kAlpha2, ratioKAlpha2KAlpha1, startPosition, endPosition, commonCountingTime) holds more than one number, the reader keeps the first and drops the rest without saying so. A decimal comma such as "0,7093170" is read as 0, which quietly ruins the wavelength or the scan axis. Such a value should stop the read with a clear error that names the element. Blanks and tabs around a single number, and exponent forms, must still be accepted.

Right now CensusPass::take, and ParameterPass::take in the parameter pass, call read_first_real on the element's text. That takes the leading number and ignores whatever follows. The existing census test even relies on it: a ratio written as "0,7" is read as 0. For European-locale files this is dangerous. kAlpha1 "0,7093170" becomes 0, and a start position "120,5" becomes 120, with nothing reported. While I'm in the census I also want to be able to check that kAlpha1, kAlpha2 and their mean are positive finite numbers and the ratio is finite and not negative. I'll add wavelength_usable for that. Its callers elsewhere still need a look.

I'll use a three-way reader, read_one_real, returning ok, not_a_number or more, and switch on it. Returning a bool would merge two different failures. A text that isn't a number, like "1.5x", should keep each element's own status and message (5 for the wavelength, the element's ierr for the parameters). A second number, or the tail left by a comma, gets a new reader-wide status, more_than_one_number (20), with a message that names the element. The element keyword can't serve as that name because it carries the attribute (kAlpha1 unit="Angstrom"). So each WavelengthElement and ParameterPass::Element gets a separate plain name. Blanks and tabs around the number, and "7E-1", must still pass. Value lists are a separate matter and keep their separators.

The old test that fed "0,7" has to change to "0.7", because that input now fails. A new test should go through all six elements with texts like "0,7093170", "2,5", "0.70 93170" and "1.5\t2", which should each give ierr 20 and the exact message with the name. "1.5x" should give a nonzero status that isn't 20. " 0.7 ", "\t0.7\t" and "7E-1" should read cleanly.